Loading a texture from an image file costs far more than it should. The decoded pixels are copied one at a time into the top level, and every mip level below it is computed as the texture is made, even though drawing samples only level 0. Loading should keep the same visible results while doing much less work: the same top-level pixels, the same colour-key handling, the same level count, and the same lower levels whenever a caller asks for them. Textures that never have their lower levels read should not pay for building them.

Right now MakeTexture decodes the file into a tightly packed `image.argb`, one pixel after another. It then creates a padded, lockable `IDirect3DSurface8` and copies every pixel through `SetPixel`, swapping colour-key matches for 0 along the way. After that it keeps calling `HalfLevel` until the chain reaches `levels`, and hands the whole vector to `IDirect3DTexture8`. So each load allocates the image twice and runs a per-pixel setter over the top level. It also averages about a third as many pixels again to build mips that the sampler never reads. The cost is in both the copy and the eager chain, so I want to remove both.

For the copy, the decoder should write straight into the layout the surface keeps, with the spare column and row already there. I'll ask `ReadImageFile` for a one-column, one-row padded layout. The PNG decoder then needs a row stride of `pitch * 4`, because libpng's stride counts components. The JPEG decoder needs to offset each scanline by `pitch`, and its opaque-alpha pass should only touch the first `width` pixels of each row. The padding has to start zeroed, and the JPEG fill must not spill into it. I still need to check that zeroed padding matches what the existing padded constructor leaves in the spare texels, since the sampler reads them without a bounds test. A new surface constructor can then take over the vector by move. The colour key becomes an in-place pass over the visible pixels, walked by `pitch`, and it is skipped entirely when `colorKey` is 0, just as before. Any other callers of `ReadImageFile` probably rely on the tight layout, so the padded layout must stay opt-in for them.

For the chain, I'd rather build levels lazily inside the texture than pass `MakeTexture` a flag to stop early, because `GetLevelCount` and `GetLevelDesc` have to report the full requested count either way. The texture keeps the top surface, `levelCount_` and the format, and `HalfLevel` moves over there. `GetLevelDesc` should work out each level's size without building the level. `GetSurfaceLevel` needs care: it hands out a surface, and level 0 could be written through it. So it should build the whole chain at that point, which keeps the lower levels equal to the means of the top as it was when loaded. `Level0` keeps working off `levels_.front()`. `levels_` becomes mutable so that a const `GetLevelDesc` path could build levels if that turns out to be needed.

The averaging must stay exactly the same. Each channel is (sum + 2) / 4 over the 2 x 2 block, edge texels repeat only where a side is 1 texel, and each new level is at least 1 x 1. A level count of 1 must never build anything, and counts are still capped by `FullChain`.

A test should decode a PNG and a JPEG of odd width and height and check that level 0 matches the image pixel for pixel. It should also check that colour-key pixels become 0 while others are untouched, and that the spare column and row hold what the sampler expects. For the lazy chain, it should check that `GetLevelCount` and `GetLevelDesc` match the requested count and the halved sizes, and that the levels fetched through `GetSurfaceLevel` equal the rounded 2 x 2 means, including on 1-wide and 1-high images.